When a FAT volume has been formatted again with the same cluster size and data offset, recovery reads it as if it were a single volume. It takes no notice of the present FAT. Old deleted entries whose clusters the current files have since taken are offered with bytes that now belong to other files, and nothing marks which entries live in the present volume's own folders. The wanted outcome: old entries should not be given clusters the present volume uses, present files should come out along their real chains, and a damaged present FAT must never cost old files their data.

Today WalkPresent parses the present boot sector. When its cluster size and data offset match the layout the search uses, it returns at once, leaving m_twoLayouts false and the present FAT unread. From then on ParseAt goes straight to Parse, entries are never tagged, and FileFromItem hands out one contiguous run from the entry's first cluster. It checks that run only through DataStillThere, and only when m_checkFiles is on. So with one shared layout, nothing stops an old file from claiming clusters the new volume's files took over.

The fix is to keep the present FAT in the same-layout case as well and let it decide. I don't want to reuse the two-layout machinery wholesale. There, the present tree is handed out separately and the search skips present folders. With one layout, though, the search already reads the present folders correctly, so handing them out again would list every file twice. I'll add a separate m_sameLayout state instead. In it, folders are read like any others, and the FAT only supplies facts. For each cluster-sized piece, ParseAt marks whether the piece lies in a folder the present tree reaches, which goes into a new kItemPresent kind bit. It also marks whether the piece lies in a cluster the FAT marks in use without being a present folder, which becomes untold. The old bool foldersOnly in PresentOwns can't express this, so it becomes a three-way choice: all, in-use, or folders. The two existing callers that ask for folders only move to the folders value. In ReadRoot the ownership test has to be limited to two layouts. Otherwise, with the same layout, the shared root would be rejected as the present volume's and never parsed.

In FileFromItem a new SameLayoutRuns decides whether to keep an item. It fills a chain of runs for files it can follow and leaves the chain empty when one contiguous piece at the offset is right. When the chain is non-empty I build the run list from it; otherwise I keep the single RunList as before. A null list still means returning nullptr.

The FAT check is the part that needs the most care. In the same-layout case the FAT is the only thing taking bytes away from old files. A garbage FAT could therefore strip them wholesale, which is worse than today. So before trusting it, I'll require that entry 0 reads as the media byte, at least 0xF0, over all set bits of the mask. I'll also require that every cluster entry reads back. If either check fails, the present FAT is dropped and the search behaves exactly as it does now. With two layouts, a failed read keeps setting m_presentFatLost, as it does today. ParseAt must also reset m_inPresent at entry and at exit, so the flag never leaks into the non-split path or into the next call.

Other files have to follow. The header gets the new Owned values, the Runs typedef, and MakeRunList. The kind enum gets kItemPresent. WalkPresent also fills a bitmap of clusters the present volume wrote and later freed, so SameLayoutRuns can refuse them. The file comment moves from "another layout" to formatted again in general.

Tests should use an image formatted twice with the same geometry. An old deleted file whose clusters a new file now holds must not get those bytes. An old file in free space should still come out. Present files should follow their chains, fragmented ones included. A deliberately corrupted FAT entry 0 should give exactly today's result. Entries inside present folders should carry the present kind.